Downloads and built-in resources (style sheets, icons) carry no caching information today. Browsers therefore fetch everything again in full on every visit, and they cannot ask whether something has changed. The modern pages also offer every file the classic way, so pictures, video, audio, PDFs and plain text cannot be viewed in the browser. Answers should carry validators and cache instructions, and the server should be able to answer "not modified". On the modern pages, viewable files should open inline unless the visitor asks to save them.

At present BuildFileHeaders takes a path, size, optional ByteSpan, the MimeTypes table and a date, and that is all. Its block ends at Accept-Ranges and Content-Length. It has no Cache-Control, ETag or Last-Modified line, and the disposition depends only on the extension through TypeLines. Resources are sent as prepared answers with a fixed 200. Nothing can build a 304, and nothing can fix the Date of a block that was built earlier, which a resource answer made at service start would need.

I want a small set of caching values (cache-control, a quoted etag, an HTTP-date last-modified) in which an empty member means the line is left out. I will keep the existing BuildFileHeaders signature and add an overload that takes an options struct with the modern flag, the save-as flag and those cache values. The classic callers and their tests then stay byte-for-byte the same, and the cache lines only close the block. I prefer that to growing the old signature with defaults, because the existing tests compare whole strings. For resources I'll add helpers. The first writes the header lines, the second appends lines at the end of a header block, the third replaces the Date value, and the fourth builds a complete 304 that carries the same caching headers as the 200 would. The constants are "public, max-age=86400" for built-ins and "no-cache" for files.

Edge cases: a file modified this very second gets no Last-Modified, but it still gets its ETag. Appending must go before the blank line, whether the input is a whole answer or just a header block. Tests should pin the classic prefix staying intact, the line order and count when a member is empty, and the inline or attachment choice per type with and without save-as. The responder also needs the parsed request so it can check the conditional headers.